The pattern matcher looks for a user's quit on its own schedule, through its own step counter and its own call to the platform, separately from how list walks look for one. Pattern matching should look for a quit at the same pace as the rest of the interpreter, so that a runaway backtracking pattern stops promptly and consistently.

Today qmPatternMatch carries a uint32_t steps counter. DepthGuard bumps it on every matcher step and calls platform_check_quit whenever the count lands on a multiple of kStepsPerLook, which is 4096. That is a second hand-rolled pacing scheme beside the one list items already use. The two can drift apart in how often they look, and they tie the matcher directly to the platform header. I want the matcher to hold the shared qm::QuitPace from stdlib/quit_pace.h in place of steps, and to ask pace.item() for an error on each step. Going through the pace list items use keeps one pacing policy for the whole interpreter rather than tuning a separate constant here.

Everything else stays as it is. A nonzero error still decrements depth before fail(), so the guard's bookkeeping remains balanced, and the ERR_STACK bound at kMaxMatchDepth is untouched. pattern_begin resets the pace to a fresh QuitPace, as it reset steps to 0 before. kStepsPerLook and the platform include then go away. A test should run a heavily backtracking pattern over a short subject, raise a quit, and check that the match fails with the quit error. It should also check that depth is left consistent afterwards.